Fixed dialogs are supposed to open centred on the primary monitor. On an X setup that reports monitors only through Xinerama, Qt's primary screen is the whole desktop, so the dialog lands in the middle of the desktop, often straddling two monitors. It should open in the middle of the monitor at (0, 0).

Today `placeForShow` centres a `FixedDialog` on `QGuiApplication::primaryScreen()->availableGeometry()`. That is correct when Qt knows the real monitors. Under Xinerama-only X, though, the primary screen covers the whole desktop, so its centre can fall on the seam between two monitors. The platform layer already knows the monitor rectangles in device pixels. So I'll give the view a `primaryMonitor` callback returning the rectangle of the monitor at (0, 0), store it beside `pointerInWindow_`, and update the constructor and the comment in the header. Reading from the platform layer is better than asking Qt for other screens, because Qt is the source that is wrong here.

The callback's rectangle is in device pixels. I'll convert both corners with `logicalOf`, using the screen showing its top-left, and shrink the right and bottom by one to match QRect's inclusive bottom-right. I'll then intersect the result with the available geometry so the dialog still avoids panels. If the callback is empty, or the intersection is empty, I'll keep the old area so nothing gets worse. Every place that builds a `QtWindowView` needs the new argument, which still needs checking. A test should show that on a two-monitor desktop where Qt reports a single screen, the dialog is centred on the first monitor.